The platform layer cannot yet make a per-user private folder, list the current user's own folders, remove a folder tree, or tell whether a process is still alive. These are needed so the program can keep its own working folders and later clean up the ones left behind by runs that have ended. The behaviour has to match on Windows and on POSIX systems, and links must never be followed.

Today the header offers file-level helpers such as DeleteFileQuietly, SameFileName and WriteWholeFile. It has nothing for folders owned by one user and nothing about processes. I am declaring CreatePrivateFolder, OwnFolders, RemoveFolderTree, CurrentProcessId and ProcessRunning next to those helpers, and adding <vector> for the list of names. The contracts go in the comments, because both back ends have to meet them. CreatePrivateFolder returns false when something already has that name, and a link counts: it is never followed. Any other failure throws the existing "kann nicht erstellt werden" message. OwnFolders leaves out links. RemoveFolderTree ignores the outcome.

ProcessRunning answers true when the system cannot say, for example EPERM from kill or an access failure from OpenProcess. That way another user's live process is never mistaken for a dead one, and its folder is not removed. On POSIX the folder is created with mode 0700. On Windows it takes its permissions from the user's temporary folder. Tests should check several cases: creating over an existing name or a link returns false, OwnFolders skips links and foreign folders, and process id 0 counts as not running.